When the voucher form rejects a handoff file, it only reports a bad number, and not always clearly. It should say which line is at fault: an unclosed quote, unreadable characters, or a field that is out of range, has too many decimals or is not a number. Combo boxes should also show a focus frame when focused, like the other controls.

Today Set_CsvData reads the handoff through VoucherHandoff::read and, on failure, calls handoffError. It then does everything itself in one bool-returning routine: it fills the grid, adds the discount row and restores the saved customer values. The reader now reports its first fault as a Bad with a Fault kind, a line and a field. So the form needs one place that turns that into text. The field name comes from the file's titles, falling back to the print grid's header, and the decimals count comes from VoucherTax::kCellDecimals. I'm declaring faultText, readHandoff returning std::optional, fillGrid, addDiscountRow, fillSavedValues and setNumberCell, and splitting the monolith so each piece stays small and readHandoff can bail out cleanly with std::nullopt.

For focus, eventFilter only paints option and check buttons. An editable combo's focus lands on its inner line edit, so comboOf maps either widget back to cmbAccount[1], cmbAccount[2] or cmbFont. Tests should cover each Fault message, and a title-less field name falling back to the grid header.